When the program runs in English, some texts still come up in Russian: a dialog caption here, a tooltip, a menu entry or a number box's unit there. The existing language test only looks at a few windows and whether their captions fit, so new untranslated strings slip in unnoticed. I want a check that reads every text a user can see in the English program and fails, listing the offenders, if any Russian word remains. This includes the dialogs that commands open. A language's own name and font letter samples are allowed.

The current language test switches to English through testing_support::InEnglish, creates the windows with app::CreateWindows and checks that labels read in English and that their captions fit. It counts more than 15 labels. It only sees what is already on screen, though. Most of what a user reads sits behind commands: file dialogs, option dialogs, the in-betweens prompt, submenus and tooltips. The strings in the program are written in Russian and go through translation, so a literal that skips QCoreApplication::translate or has no English entry shows up in Russian. The ILDA import and export titles and the extra indexed-colour filter entry are being moved onto translate in the same spirit.

So the new test has to drive the program. For each QAction under the main form that has no submenu, is not a separator, is enabled and is not ItemExit, I trigger it. Many commands open modal dialogs and block in exec. A QTimer firing every 5 ms looks at QApplication::activeModalWidget, reads the dialog's texts, counts it and calls done(QDialog::Rejected). That way the loop never hangs and nothing the dialogs would do gets carried out. I considered finding each dialog class and constructing it directly, but triggering the real actions catches strings built inside the command code, such as the saveDialog_ titles. Building dialogs by hand would miss those.

Many commands are disabled on an empty document. Before triggering anything, I give the editor four points through contour().WriteToBuffer, set state().PointCount to 4, and place a painted picture as the underlay, so the commands that need points or a picture are enabled. The in-betweens command only makes sense between two frames. After the loop I trigger ItemFrameNew, ItemFrameFirst and ItemFrameInBetween in that order, so its dialog opens too.

Collecting the text needs care, because visible text lives in different properties. A helper walks a widget and all its children. It takes windowTitle and toolTip, the text of QLabel and QAbstractButton, the title of QGroupBox, the prefix, suffix and specialValueText of QSpinBox, and every QComboBox item. It also reads each widget's actions with their text and tooltip, and recurses into an action's menu. After the commands run, I read every top-level widget. OptionForm and AboutForm may not be top-level or shown at that point, so I read them explicitly as well.

To decide what counts as Russian, I match two consecutive characters from U+0400 to U+04FF. A single Cyrillic letter named on its own is then not flagged. Two texts are legitimately Cyrillic in every language. One is "Русский", the language's own name in the language chooser. The other is "Лазер", a sample of the letters a font can draw. Only exact matches of those are exempt, so a longer string containing them still fails. Offending texts are de-duplicated and printed one per line in the failure message, which makes the fix obvious.

The test must also guard against passing vacuously. If the actions stop being found, the timer never sees a dialog, or the helper reads nothing, an empty result would look like success. So I require more than 40 triggered commands, at least 16 dialogs closed and more than 500 texts collected. The file needs new includes for QAbstractButton, QApplication, QDialog, QGroupBox, QMenu, QPainter, QRegularExpression, QSpinBox and QTimer. Once the test exists, every Russian string it lists has to get a translate call or a translation, like the ILDA titles.